The calculator computes the PLL loop-filter figures, but the app gives no way to see how the loop actually responds. A Loop Response window is wanted under the Features menu. It should follow the calculator's phase-detector frequency as that changes, so users can judge stability and settling without leaving the app.

Today the application object owns the tool windows: the calculator, the set-frequency dialog, the pattern windows. The first two are created lazily through accessors. Nothing shows a loop response. I'll give it a LoopResponseWindow held by a unique_ptr. It will be built hidden through a loopResponseWindow() accessor, matching calculator() and setFrequencyDialog(), and like them it is first built when the tool windows are created, as the pattern window is. Features > Loop Response shows it and raises it. The exit path hides it only if it exists, so quitting never creates it.

The window needs the phase-detector figure in kHz. That figure depends on the mode. In oscillator mode it is the oscillator over U1's divider; otherwise it is the Hsync box. I'll expose it as a WindowLinks function, set up in a connectLoopResponse() step that runs after the calculator exists. The window must refresh when any input box changes text, including the main window's divider. It must also refresh on a mode switch. For that I'll wrap the existing setCalculatorInputMode, and the old function may be empty. A test should check that changing Hsync, changing the oscillator, and switching mode each update the figure.